Struct data members across the project mix naming styles. Key uses lowercase name and typed, while other structs such as FullScreen already use capitalised members like Input and Interrupted. Public data members should follow one convention, PascalCase, so readers and new code don't have to guess.

In this file, InputField reads a Key from NextKey and switches on key->name. For navigation keys it returns a FieldEdit carrying that name, and when a character is typed it inserts key->typed into the text. Nothing is broken in behaviour. The only issue is that Key's members are lowercase, which clashes with the capitalised members used elsewhere. Renaming Key's members to Name and Typed is the core of the change. I prefer a plain rename over adding accessors, because Key stays a simple aggregate with a defaulted operator==.

The same sweep touches other structs too, including Group, ManifestItem, PackageEntry, PackageFault, FieldEdit's Text and Ended, and Flow's ExitCode. Every reader of these members has to follow: the key reader, the menu, the field editor, the text viewer, the answer check, the fuzz harness and the test PrintTo. The compiler will catch any missed use. Existing tests should pass unchanged apart from the renamed fields, with no change in behaviour.